A run of many exchanges over a held port cannot tell why one of them failed. Today a silent device, a port that has gone away, and a user who stopped the run all look the same to the caller: the send simply fails. The caller needs to know which of these happened. It can then go on past a silent device, report a lost port together with its reason, or end quietly when the user stops.

`PortHold::send` returns a bool and clears the answer on every failure. That single false covers four different cases: the hold is not opened, the port is closed, `fx_.abandoned_` is set, and the exchange ended without an answer. The exchange itself already reports an `ExchangeEnd` that separates echo and answer timeouts, `TooLong`, and `PortLost`, so the information exists. The bool throws it away. Rather than have callers inspect port state afterwards, I return a small result type with four outcomes: answered, silent, lost and stopped. The mapping from `ExchangeEnd` then lives in one place.

I check abandonment before the open checks, so that a user's stop is never reported as a lost port. Both timeouts and `TooLong` count as silent, because a device that streams endless answers is no more useful than a silent one. On `PortLost` I keep `fx_.port->failure()` in `lost_`, so the caller can show why the port failed. Any other end falls through to stopped. The answer stays cleared on every outcome except answered, and `onExchange` still fires after a write. Every caller that tests the bool has to change, which needs a look across the project. Tests should pin each `ExchangeEnd` to its outcome, check that stopped wins over a closed port, and check that `lost_` is set.